Once a pass ends, the program keeps whatever freed picture-sized blocks the heap has cached. After a very large picture that can be a lot of memory held for nothing. I want every pass to give back what is kept beyond a bound, so that ordinary pictures still reuse their blocks and big ones don't. I also want the stages and the fitting step to be something the benchmark can drive on its own, without the dialogs or the viewer.

Right now SelectAndProcess runs the three stages inline after the dialog and the checks. ShowRevealedImage fits the revealed image to the view limits, shows it, and then frees it. When there is no revealed image it returns immediately, so nothing marks the end of a pass in that case. Meanwhile the heap is growing to six kept blocks and is now shared with the image store's bitmaps. A pass on a huge picture would therefore leave big blocks mapped until the program goes idle. I could call ReleaseCachedPixelBuffers, but that throws away the reuse that a next pass of normal size benefits from. Trimming down to kKeptPixelBufferBound keeps that reuse.

So I'm adding EndPass. It frees the revealed image and then calls TrimCachedPixelBuffers. It has to run on both exits of ShowRevealedImage, including the early return after an error box. I'm also splitting the stage run out as ProcessSourceImage and the fit-and-resize out as FitRevealedImage, which returns 0 x 0 when there is no revealed image. That way the benchmark child processes can run real passes. Tests should check that after a 4000 x 3000 pass the kept bytes stay within the bound and the next pass reuses the blocks. They should also check that a larger picture's blocks are given back.